In headless text mode, each draw prints every stored plan of every kind, just as the window shows them. With years of history, that means thousands of lines per draw, and a log fills with old settled plans that nobody reads. Each draw should print only what it changed: the plans it settled or pruned, the plans it opened, and a summary per kind. The first report should also show each kind's open plan. Anyone who still wants the full listing should be able to ask for it with --full-report.

Right now `apply` in `HeadlessRun` runs `apply_feed_cycle`. For text output it hands `outcome.reports` to `text_output`, which renders everything the store holds. To print only what a draw changed, I need to know which plans were pending before the cycle and which are pending after it. The "after" side can be read once the cycle ends. The "before" side has to be captured before `apply_feed_cycle` runs, and it must be keyed to the same kinds the cycle will run. I can't get those kinds by calling `decide_feed_cycle` on the real state, because a decision changes `state_`. So I decide on a copy of `state_` and take its steps. That preview is skipped when the poll isn't usable, when the format is json, or when full report is asked for, since none of those need it.

The new text path calls `draw_text_output` with the decided steps, the per-kind status and the before-snapshot. If reading the plans there fails, I report it and return `store_unwritable`, the same as the json path does for its store error. The open plan goes into the first printed report only. A `printed_once_` flag records that, and it is set only after a print that was actually written, so a stopped or failed write leaves it unset. The old path stays in place behind `options_.full_report`. The command line needs the new option, and it must be refused without --headless.

A test should seed a couple of thousand settled plans, then run once. It should check that the output is short, that none of the old plans appear, that the summary still counts all of them, and that the open plan is shown. Running with --full-report should still print more than two thousand lines.